The setup wizard shows raw placeholders such as "{product}" and "{version}" in page titles and headings when no configuration is loaded, or when it lacks those values. The user should never see a brace placeholder; an unknown value should read as plain words.

The program also has no reliable way to report how the installation ended. Quitting early should count as cancelled, a missing configuration should count as failed, and a cancel that stops components should be told apart from a real failure.

Related problems to fix in the same work:
- "Could not open file" should name the file and give the reason.
- The list page should be able to tell which pages belong to enabled components.
- A documentation component whose folder has gone missing should still be installed, even when every product component is already in place.

Today the manager expands "{name}" references through noxExpandConditions. Any reference that cannot be filled stays in the text as it is. The list page builds its title ("Installing {product} {version}") and heading from this, so without a configuration the user reads literal braces. I want one static helper on TStpManager that takes the already-expanded text and replaces each leftover {reference} with words. It matches references made of letters, hyphens and underscores. {product} becomes "this product", {version} becomes "(version not known yet)", and anything else becomes "(not known yet)". When nothing but whitespace comes before the reference, the first letter of the words is capitalised, so "{product} Setup is preparing…" still starts a sentence correctly.

I keep this as a separate pass rather than putting defaults into the expansion itself. The expansion code probably serves other callers that rely on references surviving, and a pass after expansion is easy to apply on each page. The words go through tr() so they can be translated.

For the exit status I add an StpOutcome member that starts as cancelled. That way a program that closes before the run ends reports a cancel with no extra work. start() records the outcome of a run:
- failed when a component failed,
- cancelled when components failed only because of the user's cancel, or when a cancel is pending and not every chosen component was installed,
- a reboot request when one was made,
- installed otherwise.

Pages can also record a failure before any run. The list page sets it to failed when no configuration was found. start() also counts non-product components that are enabled, report their own status and are not installed. That keeps "nothing to do" from hiding a documentation folder that has gone missing. handlerPageNames gains an optional enabledOnly filter that defaults to false, so existing callers keep their behaviour.

loadConfiguration now separates three cases: a directory (reported with the EISDIR system text), something that is not a regular file, and a file that fails to open (reported with its own error text). The message names the path. The list page also removes duplicate messages, since a cancel reaches every component and each would otherwise report it.

Tests should cover the following:
- A text with no configuration comes out free of braces, with a capital letter at the start and lower case in the middle.
- The broken-file cases now include the file name and the specific reason.
- The outcome starts as cancelled, and start() sets it correctly for success, failure and cancel.